When a request gets no reply in time, the sender waits out the resend pause and then sends the frame again. If the controller's late answer comes in during that pause, it is ignored and the write goes out a second time. A late answer in that pause should count as the answer, so the write is sent only once.

Today SendUntil loops in a simple way. It calls SendFrame and then classifies WaitForReply. If RetryOrEnd allows another try, it sleeps kResendPauseMs on ProtocolClock and goes round again. The sleep is deaf. An answer that arrives after the reply time-out but inside the pause is never seen as the answer to this request, so the frame is sent again. I want the pause to listen instead. To do that I'm adding WaitForReplyWithin, which waits on the same event source with its own time-out. I'm also moving the first send and wait out of the loop, so each pass classifies whatever answer it already has. After a miss, the pass waits up to kResendPauseMs. Only if that wait ends without an Answer and without Stopped do I resend and wait again. If it ends Stopped, the loop goes round and classifies that result. A ReplyListenScope held for the whole call keeps the listener up between waits. I still need to check that SendFrame's ResetEvents doesn't clear an answer I have already taken.

For the test, I'm using a line that is not yet known to be slow. I inject one late answer at 35 ms and expect SendUntil to return Done with exactly one frame sent. LinkIsSlow should then be true.